The about window and the status window each keep their own private way of opening things on the desktop, each with its own test hook. This is duplicated code that is easy to let drift apart. I want one shared opener that both windows use, with a single test override that the window tests can reset.

Today TFormAbout holds its own static UrlOpener that wraps QDesktopServices::openUrl and discards the result. It has a static SetUrlOpenerForTesting. TFormStatus has an almost identical FolderOpener that returns the bool, reached through SetFolderOpenerForTesting. Both restore the desktop default when handed an empty function. I am folding them into one shared opener in the gustara namespace. It returns bool, because the status window needs to know about failure so it can show CannotOpenSaveDir. The about link still ignores the result. The two widget-placing helpers, MakeLabel and Place, are getting the same treatment and move into a shared placement header.

Both windows change: they drop their QDesktopServices includes and their static setters, and call OpenOnDesktop instead. In this test, cleanup resets through gustara::SetDesktopOpenerForTesting({}). The fake for clickingTheAddressOpensIt must now return true to match the bool signature. The test still has to confirm that clicking lblURL hands exactly the link target to the opener. Because there is now one override, every window test has to reset it in cleanup, or a fake set by one test will leak into the next.